Auto-sizing a column can be very slow when the column holds many texts of the same length. A typical case is hundreds of part numbers like "PN-100000", "PN-100001" and so on. Every one of them estimates to about the same width, so the sizer ends up measuring nearly all of them exactly. Sizing should stay cheap in this case. The result may come out a pixel or two wider than the widest shown text, but it must never come out narrower. The test for widest-cell sizing should accept that small overshoot where many texts estimate alike, and it should still catch a genuinely wider text among them.

The sizer in `WidestCell` first gives every row a cheap upper estimate. It then measures exact widths from the widest estimate down, and stops once no remaining estimate can beat the widest measured width plus `kSlack` (1.5). The distinct-value path does the same over values sorted by estimate, but without the slack. This pruning only works when estimates spread out. When hundreds of texts estimate within a pixel of each other, none of them falls below widest + slack, so every one gets measured. I want a hard cap on exact measurements per column. Past the cap, the widest estimate still unmeasured stands for the column. Estimates are never below the true width, and the candidates are walked widest first, so that value is never under the real answer and is at most about a pixel over. I would rather cap the count than widen `kSlack`, because widening the slack would loosen the result for every column, even where estimates are well spread.

The cap has to hold in both paths. In the row-by-row path, a counter on the class has to persist across rounds and return the estimate once it reaches the limit. The distinct-value loop needs its own count, and when it hits the limit it sets the width to that estimate and breaks. The header comment for `WidestCellPx` should also state the new guarantee: possibly a pixel or so over, never under.

The test currently demands exact equality with the widest `horizontalAdvance`. I'll add a per-case `over` allowance and check that the result is at least the expected width and at most expected plus `over`. The new cases are 300 repeated part numbers (which take the row-by-row path too, since their 100 distinct values are more than a quarter of the rows), 600 unique ones (which probably take the row-by-row path past the distinct limits), and one longer "PN-1000000" placed mid-column. That last case pins down that a wider text is still found, because its estimate sorts ahead of the alike texts.